If a model fails to load, or the engine dies after loading, the Chat tab just falls back to its plain empty state with "Load a model to get started". The user gets no hint that something went wrong or where the log is. The Chat tab should say what failed, point to the Models tab, and let the user load the stopped model again from the model button.

The chat UI test currently checks only the idle empty state. The empty-engine notice reads "Load a model to get started", and the model button behaves as for a fresh start. The server manager now tracks a failure notice, such as "Loading Tiny failed — see Models" or "Engine stopped unexpectedly — see Models". It also tracks a stoppedUnexpectedly flag, and it keeps the active model name after an unexpected stop so the model can be loaded again. The chat test's fake server needs to mirror this. It needs failureNotice and stoppedUnexpectedly fields, a reloads counter, and a set() overload that takes a model name. Probably the chat screen's notice and model button also need to read these.

The test should pin down three things. First, the default notice stays the plain prompt. Second, after a failed load the notice shows the failure text and the browse-models button is still visible. Third, after an unexpected stop with the model still named, the button reads "Load Llama 3.2 3B Q4_K_M again", which is a shortened form of the full name, and clicking it triggers exactly one reload. I save screenshots of both states so the wording and layout can be reviewed. The rest of the test continues unchanged from the tool-results check.